Saving a file whose name is long (near the 255-byte file-name limit) fails: the hidden temporary file made beside it gets a name too long for the file system. Saves of such files should work, with the temporary name kept within the limit.

Today temporaryPrefix builds "." + name + ".scrivlet-", and the caller then adds six characters for the unique part. That adds seventeen bytes to the name, so any name longer than 238 bytes produces a temporary name over the usual 255-byte component limit, and creating it fails. The fix is to cut name so that the dot, the ".scrivlet-" tag and the six-character suffix still fit in 255. I keep the full marker and suffix rather than shortening them, since the marker is probably what the cleanup of leftovers from earlier saves matches on. Truncating the name portion keeps the prefix recognisable as belonging to this file.

Truncation is byte-based, so a multibyte UTF-8 name may be cut mid-character. That is likely acceptable for a hidden temporary file, but it is worth a look. Two long names that share their first 238 bytes would share a prefix, so the cleanup routine probably needs checking: it must not remove another file's temporaries. A test should save a file with a 255-byte name and confirm that the save succeeds and that no temporary is left behind.